Loading a large plain image is slow because the work done on each piece after it is read runs on one thread, in order. I want that work shared across helper threads as the pieces arrive, so large images load faster. The documented contract of reading an image in pieces has to say plainly what callers may now rely on.

Right now the comment on readImageFileInPieces promises that each(from, to) is called in order, a piece at a time, and that the result is the number of bytes handed over. On Unix a large read is already split over helper threads that fill huge-page chunks. But pieces only go to each on the calling thread, in order, once a chunk and every chunk before it are whole. So the per-piece work stays on one core. I'm changing the shared read so each helper reads its chunk a piece at a time and calls each right away, while the data is still in its cache. That makes the in-order promise false for large reads. The header comment needs to say this works as pdReadInPieces does: a large read runs on several threads, and pieces can come in any order.

The count that comes back also changes meaning. It is the bytes read and handed over from the start with no gap, and it can fall short even though some later pieces were already handed over. Callers of each must be safe to call at the same time. I still need to check every callback passed here. Tests should pin down that a short or failed read returns a gap-free prefix, and that a read below pdSharedReadBytes still delivers pieces in order on the calling thread.